The real-type mean of a shape set loses accuracy near the origin. Today it sums each row's difference from row 0. That works well for shapes far from the origin. But when many shapes sit near the origin with a wide spread, the differences are not small, and the running sum rounds at its growing total. With thousands of shapes the result can be several eps times the largest coordinate away from the exact mean. The mean should stay within about one rounding of the data's magnitude near the origin and far from it. Integer means must keep their truncated-quotient behaviour.

Right now `rowMean` takes row 0 as the origin, coordinate by coordinate, through `elem::meanOrigin`. It adds every later row's difference from that origin in T, then adds the origin back to the mean difference. Far from the origin this keeps the offset's bits, because the differences are exact and small. Near the origin, row 0 is just one arbitrary sample. The differences from it are as large as the spread, so summing 2,048 of them rounds at the running total just as a plain sum would. Row 0 is simply the wrong reference point.

The fix is to pick a reference point that lies close to the true mean. I plan two passes. The first pass is the plain mean: row 0 plus the other rows in set order, divided by n. `meanOrigin` turns that estimate into the origin. The second pass sums every row's difference from the origin, row 0 included, and adds the mean difference back. Far from zero the differences are still exact and small, so the offset survives. Near zero they sum to about nothing, so the error of the first pass is corrected rather than kept. `requireAddable` is called only in the first pass, so errors are raised in the same order as before. A compensated sum would also work, but it would not match what `ShapeSet::average()` and quad meshes compute through their own addition. I still need to check that those paths follow the same two-pass scheme, so that the mean stays bit for bit equal.

There are two edge cases. If the estimate is infinite or NaN, `meanOrigin` returns 0, and the second pass falls back to the plain mean. For the integral types the origin is 0, so the second pass gives the plain sum truncated by division, as before. I also rename `meanOrigin`'s parameter to describe an estimate, and I update the comments in the header and in `ShapeSet`.

For tests, I will add a case with 2,048 point sets near the origin, checked against a compensated long double sum. Because n is a power of two, the comparison is exact, and the error must be at most eps times the largest magnitude. The existing distant-offset test must still keep its bits. The Errors test in the PCA suite can no longer demand exactly 2/3. Instead it should check that the mean is unchanged across the error calls and within eps of 2/3.